In `modtool play`, pausing with the space key should freeze the song itself, not just silence it. While paused, the status line's position, song time and row should stand still, and when play resumes it should carry on from the row where it stopped instead of jumping ahead. Right now nothing checks this, so a pause that only mutes the sound while playback runs on could go unnoticed. A regression test should pin down the behaviour.

Playback has an interactive status line, redrawn with carriage returns, of the form "pos P/L  m:ss/m:ss  pat N row R" followed by "  spd" and more fields. While paused the line carries a "paused" marker. What the line shows during a pause probably depends on whether the player stops advancing the song or only stops output. I also have `main` moving from `playModule(file, echo)` to `playModules(args.files, echo, args.has("--loop"))`, so the play loop is being touched. That makes it worth locking down pause semantics now.

The test runs the real binary with `Q5_ALSA_DEVICE=null` under `timeout 30`. It pipes keys in with sleeps between them: space, then space again about 1.2 s later, then q. Timing only decides how many lines appear, so the checks must not depend on exact counts beyond a floor. I turn the '\r' into newlines and keep only lines that start with "pos " and contain "  spd". I cut each one at "  spd" so later fields can't cause noise. I then split the lines into paused ones and the ones that follow the pause. I require at least 10 paused lines, and every one must equal the first, so row and time must be frozen. The first line after resuming must be at most 3 rows past the paused row. That allows for a redraw or two of lag without allowing a jump. If the song moves into a new pattern right at resume, the difference goes negative, which the upper bound still accepts. The test prints the whole output if fewer than 10 paused lines turn up.